When a shape moves by a pure translation and nothing else about it changes (same scale and rotation, same colour transform), its cached screen edges are thrown away and rebuilt from scratch. Moving shapes should keep and shift that cache, so animation does not pay for a full rebuild every frame. Gradient fills must still line up with the moved shape.

Today display_update_transform frees the screen cache whenever the device matrix or world colour transform differs at all. I want it to first try moving the cached edges by the translation difference. The obstacle is gradient paints. paint_setup_gradient computes the record's inverse from both the gradient matrix and the render matrix (scaled to pixels, translations clamped and put in 1/256 units), so after a move that inverse is stale. Solid fills have no such dependence. Bitmap fills probably also depend on the render matrix, which is why the shape renderer only sets the move step where the paints can follow.

I'll pull the inverse computation out into place_gradient and add paint_gradient_place, which recomputes the inverse for a new render matrix the same way setup does. It returns without touching anything for paints that are not gradients, or that lack kind_data or a rasterizer. It also resets position_key to RASTER_POSITION_NONE, so that no cached position survives the move. A test should check that a gradient shape translated by an allowed step draws the same pixels as a freshly built one.